Text output and text-path building each work out on their own where the alignment flags place a text cell, and the same min/max bounds loop over points is written out in several places. They can drift apart. Placement and bounds should each be worked out once, so that text paths always line up with drawn text.

Right now TCanvas::TextToPath repeats DrawText's alignment arithmetic inline. For TA_CENTER the cell is shifted by minus half the width, and for TA_RIGHT by minus the width. For TA_BASELINE it is raised by the ascent, and for TA_BOTTOM by the full height. The glyph path is then placed at that offset plus the ascent. Any fix to one copy would silently leave the other behind. I'm moving the arithmetic into one free function, TextCellOffset, which takes the align flags, the width and the TTextMetrics. It is declared beside the TA_ constants, with a forward declaration of TTextMetrics, and both DrawText and TextToPath call it.

The order of the checks matters because the flags overlap. TA_CENTER and TA_BASELINE each include the bits of the other horizontal and vertical flags. So the equality tests come first and the single-bit tests second, and they stay in that order. The bottom case uses metrics.Height(), just as before. Alongside this, the copied min/max loops are replaced by a constexpr BoundsOfPoints placed with TRect. One caller is the loop that bounds DrawText's opaque background corners. A test should check that a text path and drawn text land on the same cell for each alignment combination, including centred text with an odd width.